The login form's sign-in handler mixes Portuguese and English in its own local variable and member names: rsUsuario_, senhaGravada_, usuario, servidor, servidorAtual. The surrounding code and comments are in English. This makes the handler harder to read and search, and it is out of step with the rest of the launcher, which is moving to English identifiers at the same time. Rename these internal names to English equivalents. The behaviour, the user-facing messages, the config keys and the published key names must stay exactly as they are.

frmLogin::cmdOk_login_Click walks through the sign-in step by step. It reads the server name from TDBDsn and builds the connection with qv::MontaConexao. It runs the user lookup into a lazily created Recordset held in rsUsuario_ and picks a row with chooseUser. It compares the stored password, kept in senhaGravada_, exactly against TDBPassword. It treats a null or nonzero "supervisor" field as supervisor. It offers to save a changed server name to the INI file. Last, it publishes the sign-in through qv::publishSignIn. The names along the way are Portuguese: servidor, usuario, servidorAtual, plus the members rsUsuario_ and senhaGravada_. Everything else is English: the comments and the helper names like chooseUser and candidatePattern, though the publishSignIn header still names its parameters usuario, senha and servidor.

The same pass renames things elsewhere. nomeComputador_ in frmMain2 becomes computerName_. kModuloNaoEncontrado becomes kModuleNotFound. The publishSignIn and assembleConnection parameters become user, password and server. So the handler should use those words too. I choose userLookup_ for the recordset because it says what the recordset holds: the result of the user lookup. storedPassword_ says the value came from the database and is not the typed password. Locals become server, userName and currentServer. I keep userName rather than user so it reads clearly next to userLookup_. currentServer keeps the "the value now in the field" meaning of servidorAtual, which differs from the earlier server captured before MontaConexao might rewrite it.

The data members also need renaming in the class declaration in the form's header, and that still needs a look. Any other method of frmLogin that touches rsUsuario_ or senhaGravada_ must follow, for example a close or unload path that releases the recordset. Since they are trailing-underscore members, the compiler will flag any use I miss, so a build is the check.

Some things must not change. The string literals "senha" and "supervisor" are database column names, not identifiers. The Portuguese user messages stay as they are. qv::config::Conexao, qv::config::Nome, qv::published::Application and the MontaConexao, AbreConexao, abretabela, LeINI and GravaINI calls keep their names in this step. Renaming those is a separate change.

There are a few places where a slip would alter behaviour. Two different server values are in play: the one passed by reference-style into MontaConexao and written back to TDBDsn, and the one re-read afterwards. They must keep their current order. The comparison LeINI(...) != currentServer, joined with && to !currentServer.isEmpty(), must stay exactly as is. The userName passed to publishSignIn must remain the text read from TDBUserName before the lookup, not the database's stored spelling. The recordset is still closed before publishing. Some lines get reflowed because the shorter names change the line lengths, and that is purely formatting.

Existing tests should still hold the behaviour in place, with no new logic to cover: an unknown user gets "Usuário não cadastrado no sistema.", and a wrong password shows the incorrect-password box. A null supervisor field yields supervisor = true, and 0 yields false. A changed non-empty server prompts once and writes the INI only on Yes. publishSignIn receives the typed user, the stored password, the current server and the supervisor flag. If tests reach into the members by name, they need the same rename.